Every module that loads an optional shared library at runtime (libcurl, librsvg, fontconfig, ONNX Runtime) repeats the same lookup-then-reinterpret_cast steps for each function pointer. Getting a typed function out of a library should be one shared step, so these loaders stay short and consistent.

In the curl loader, the templated load helper calls platform::library_symbol with CURL_LIBRARY and the symbol name. It returns an error prefixed "HTTP requests need libcurl: " when the lookup fails. Otherwise it reinterpret_casts the raw address into the caller's Function reference. The rsvg, fontconfig and ONNX loaders repeat the same steps, so the cast to a typed function pointer is scattered across four places. I want one platform helper, declared in its own header, that takes the library, the symbol and the destination pointer by reference. It would do the lookup and the cast together and return a status whose message I can still prefix. The curl helper then only forwards to that helper and keeps its own error text. Its include moves from platform/platform.h to the new header.

The key thing to keep is behaviour on failure. The message must still be "HTTP requests need libcurl: " followed by the underlying message. The helper should probably leave the destination untouched on failure, as happens today, since the assignment only runs after a successful lookup. The other three loaders move over in the same way. Fontconfig collapses to .ok(), and ONNX declares a typed get_api_base pointer before calling it. A test should load a known libcurl symbol and check that it is callable. It should also check that a bogus symbol yields the prefixed error.